When several emulator disks hold a Windows install, placing the wait logo only asks for a Windows folder such as "d:\WINDOWS". It never asks which machine's Windows is meant, so the user has to know which drive letter maps to which disk. The user wants to pick the Windows from a list of the disks that can take the logo, shown by name and by what each disk is, and then answer the folder question. Cancelling the list should change nothing.

Today the dialogs seam offers three kinds of box: a message box, a text input box and a file box. Nothing in it lets the user pick one entry from a list. The logo code needs a way to ask "which Windows gets the logo?" over a set of drives, so I am adding choiceBox to the Dialogs interface. It returns the index of the chosen item, or nothing on cancel. ScriptedDialogs records the box as a Choice, keeping the items so tests can check them, and answers from choiceAnswers. With no answer queued it cancels, so an unexpected question writes nothing.

In QtDialogs I reuse QInputDialog rather than writing a new dialog. With UseListViewForComboBoxItems, every choice is visible at once instead of sitting in a closed combo box. I make it non-editable and preselect the first item, which is what the interface promises. The default list view is narrow and tall, and the drive names end with a description of the disk, so I find the QListView child and widen it to fit column 0, capped at nine tenths of the screen's available width. I fix its height to between 2 and 8 rows. If the view has no screen I fall back to a 1024×768 rectangle. I map the answer back with indexOf on the returned text. That works only if item names are distinct. If no item matches, I return nothing. The tests should check the recorded items and that the box count goes from one to two: the choice, then the folder.